The scanner that walks a damaged recording can only look for a fixed run of bytes. Some camera families it should serve, such as mono AAC behind 65 88 frames or a Canon compact whose AAC frame starts come from the reference, are recognised by byte rules rather than exact patterns. They also need the byte just before a position. The scanner should search by an arbitrary test that may look a few bytes ahead, with the same reach and stop behaviour as the plain search, so these recordings come back whole.

Today `find` takes a start, a limit and a pattern and returns the position or `kNotFound`. The existing test shows it sees a pattern that straddles the pieces the scanner reads. The new camera rows need a search driven by a callable that gets a pointer and judges the bytes there, for example "moov" followed by 0x5A, or an AAC unit start. It also needs a way to read the single byte before a position, which may lie outside the current window.

I want the predicate search to mirror `find`. It should scan from the start up to the limit and return the first hit. A match that begins at the limit must not count, so searching up to the hit's own offset returns not found. The predicate must be able to read several bytes forward even when they cross a piece boundary. Past the end of the data it should read zeros rather than garbage, so a test can safely peek a handful of bytes beyond the last position. A long search over two windows' worth of data must honour a stop request and return not found. The byte-before helper returns an optional: empty at offset 0, otherwise the byte, taken from the window when it is there or read from the file when it is not.

The tests should cover each of these points. They are a cross-piece hit, the exclusive end, the first hit winning from a mid-range start, zero padding at the tail, the stop request, and byte-before at 0, inside the window and just after the start of the found atom. I also need `<optional>` in the test file.